When a clip is played with wait, the SDL audio backend returns before the clip has actually been heard to its end. The tail is lost or overlaps what comes next, and a silent clip used as a pause comes out too short. A waiting play should last at least the clip's full length and should end only once the last samples have sounded. The test should hold it to that.

Right now, play with wait polls SDL_GetQueuedAudioSize until it reaches zero and then resets playing_. An empty SDL queue only means the device has taken the last samples. They still sound for one device buffer after that, so the wait ends early. The test accepts this because it only asks for at least 0.2 s on a 0.3 s tone and 0.12 s on 0.2 s tones. The give_up deadline is also taken after playing_ is assigned, not at the start. I want one start time captured before playing_ and shared by both the give-up deadline and the final wait.

After the drain loop, I'll sleep until whichever is later: now plus the device buffer time (format_.samples over format_.freq, or zero if freq is not positive), or start plus the clip's length. The second floor matters for short or silent clips used as pauses, where the queue can empty faster than the nominal length. I don't just sleep for the full length, because the buffer tail can run past it. The test should require at least the clip length, with a millisecond of slack for every PCM shape: 0.299 s and 0.199 s.